The quick fixed-point path, used when a value times 10^d stays below 10^15, does more work than it needs to. For every call it divides and takes the remainder of a 64-bit integer by a power of ten chosen at run time, looks that power up in a second table, and then formats the decimals through a padding trick. The goal is to keep the exact same text while building it more cheaply and plainly. The reasoning for why the fast rounding is right should also be stated clearly. Any change here needs checking against the C library's exact `%.*f` output.

Today `QuickFixed` scales |x| by `kPow10[d]` and gives up when the product is not below 1e15. It splits the product into a whole part and a fraction, and it also gives up when the fraction is within `y * 1e-15` of one half. Otherwise it rounds to an integer `n`. It then writes `n / unit` as the integer part, with `unit` taken from the table `kIntPow10`. For the decimals it writes `unit + n % unit` into a scratch buffer and copies out the last `d` characters, so the leading 1 keeps the zeros in front. The output is correct. The cost is a division and a modulo by a divisor known only at run time, a second table that mirrors the first, and a trick the reader has to work out.

All the digits are already in `n`. The plan is to write `n` once with `std::to_chars` into a scratch buffer, then place the decimal point by counting characters. If `d` is zero, the digits are copied as they are. If the digit count is greater than `d`, the first `length - d` characters are the integer part, then comes the point, then the rest. If the count is `d` or less, the value is below 1. The text is then a '0', the point, `d - length` zeros, and the digits. This needs no division and no `kIntPow10`, so the table goes. The sign still comes from `std::signbit(x)`. A small negative value that rounds to zero therefore still prints as "-0.000". The C library's `%f` output does the same, so it matches.

The edge cases I have to get right:
- `n` equal to zero: `to_chars` gives one '0'. With `d` of at least 1 this falls into the below-1 branch and gives "0.000…". With `d` of zero it gives "0".
- `n` equal to 10^15 after rounding up, which can happen since `y` is only bounded below 1e15: this gives 16 digits. With `d` of 15 the integer part is a single '1'.
- The returned length must count the sign, the "0." prefix in the below-1 branch, and the point in the general branch.
- The output needs room for at most 16 digits, a sign and a point, which is no more than before.

I also want to rewrite the comment on why the fast rounding holds. The product is the exact value rounded to a double, and rounding keeps the order. Below 2^52 every half-way point is itself a double. So the product lies on the same side of each half-way point as the exact value, or exactly on it. The tolerance check against `y * 1e-15` stays as a margin. Values too large still fall back to the exact conversion.

A test should compare `FormatFixed` with `snprintf("%.*f")` over many values, for d of 0, 1, 3, 6 and 10. It should include fixed-seed random values across many magnitudes, and the doubles on either side of decimal half-way points, since those are where scaling could round wrongly. It should skip values that are exactly half-way, because `FormatFixed` treats ties differently and the existing rounding cases cover them. It should also skip values below about 1e-8, which are written as zero. The same values can go through `AppendDecimalsWithPoint`, which probably relies on the same digits. It is also worth pinning separately that the appended text keeps a '.' whatever the separator setting is.